zarvo-serve and the render tool each find the data plug-in beside their own executable, and each does it with its own copy of the lookup code. The two copies fall back differently when the program path cannot be read. zarvo-serve also hard-codes 21 as its default top zoom when it serves from a remote source. These shared facts should be defined once, so that both programs agree and cannot drift apart.

Today zarvo-serve's ExecutableDirectory reads the /proc/self/exe symlink with std::filesystem and falls back to "." on error, then appends "/libzarvo_data_plugin.so". The render tool has its own PluginNextToProgram. It uses raw readlink into a 4096-byte buffer and falls back to the bare file name when that fails, which leaves the lookup to the dynamic loader. So the two tools already behave differently in that failure case. When no tile directory is given, zarvo-serve's default maxZoom is the literal 21, while render_options validates --zoom against kMaxZoom from projection/zoom.h.

I'll remove both local helpers and have both programs call one shared PluginBesideProgram in host/program_directory.h. I also need to choose one fallback for it, and I'd keep "the directory of the program, else the current directory." The default zoom will use kMaxZoom, so changing that constant moves both tools together. The explicit --plugin path and the HighestZoomInDirectory branch stay as they are. A test should check that PluginBesideProgram returns a path ending in libzarvo_data_plugin.so inside the test binary's directory. It should also check that the default zoom without a tile directory equals kMaxZoom.